The TNC command-set source does not match the formatting the rest of the project now follows. Short functions and case labels are wrapped across lines, while one-line if/else pairs sit on single lines. Some long initializer lists pack several commands per line and others give each its own line. Several signatures and expressions break early even though they would fit on one line at the current width. The file should read the way the project's formatter leaves it, so that formatting runs produce no churn and reviews show only real changes. Nothing the TNC receives may change.

The file builds the command sets for the PK-232, the SCS TNC and the SCS PTC. Its formatting is mixed, and the project's formatter would rewrite it; the header and the tests it goes with are in the same state. Helpers such as Open, SignedNumber and TncPortNumber have a single return statement but are split over three lines. The cases in TncCloseSet put each return on its own line. In ScsTncInitSet, ScsPtcInitSet and RunTncCommandSet, if/else pairs are squeezed onto one line per branch. Lines like the RunTncCommandSet signature and the "NO ANSWER FROM THE" message are wrapped early, well short of the width the rest of the code uses.

What I want is the layout the formatter produces, applied across the board and not by hand in places. Short functions and short case labels (case 0, 1, 5, default, and TncAction::Wait) fold onto one line. Case 6, which returns two steps, stays multi-line. Every if/else body moves to its own line under its condition, with no braces added. The long command vectors in Pk232InitSet, ScsTncInitSet and ScsTncResendSet get one element per line, aligned after the opening brace. The shorter list in ScsPtcInitSet is bin-packed onto two lines. I could reflow only the obviously odd spots, but that leaves the file out of step with the formatter. The next run would then produce churn in an unrelated change, and that is exactly what I want to avoid.

The risk in a change like this is touching behaviour by accident, so I check the parts where layout and meaning are close together. In the command vectors, the order of elements is the order of bytes sent to the TNC. Every element has to stay in the same position. That includes the conditional "VHF OFF"/"VHF ON" entry, the CallWithSsid calls, and the SignedNumber pieces for tx_level and tx_afc. The unbraced if/else pairs stay single-statement bodies, so splitting them across lines cannot shift which branch an else belongs to. The chained else-if in the wait lambda keeps its three branches: o.wait first, then PauseWithEvents, then Pause. No string literal, wait value or with_events flag changes.

The same pass has to cover the companion files, or they will drift apart again. In the header, the trailing comments on TncAction, TncStep, TncRunOptions and TncRunResult get realigned. The RunTncCommandSet declaration goes onto one line to match its definition. In the tests, the multi-statement lambdas in the settings table open up to one statement per line. The Steps helper's if/else chain is split the same way. The expected step lists are laid out the way the formatter wants. Some start-window test strings and lists are rewrapped as well. None of these changes should alter a value.

I leave everything else alone on purpose: no renames, no braces added to the unbraced branches, no reordering of includes or functions. That keeps the change mechanical and easy to review with whitespace ignored. Any real cleanup belongs in its own change.

For verification, the existing tests are the guard and need no new cases. WholeSetsAsWritten compares the full step lists, bytes and waits, for the init sets, so a reordered or lost command would show up there. CommandsFollowTheSettings checks the per-setting bytes, such as the path, the hf pair, the level and the PTC calls. Both should pass unchanged in content. A final formatter run over the touched files should report nothing left to change.